Several test suites seed users with the same hand-written fixture arguments and their own copy of the administrator password. Inactive users are marked by a bare 1 or 0 argument that hides its meaning. The test fixtures should share one administrator password constant, and adding a user should default to active, with inactivity stated only when a test wants it. That keeps the suites consistent and readable.

Today this login test's SetUp calls admin::SetAdministratorPassword with AdminPassword and passes an explicit 1 or 0 for the active flag on every addUser call, before the rights list. Other suites do the same, and one even spells out "Admin#Pass1" inline. I'm moving to a shared AdministratorPassword, which the administrator-only test pulls in from support/TestPasswords.h. I'm also reordering addUser so rights come fourth and an optional trailing bool defaults to active. Only "Retired Nurse" then needs to say false; "Reception Desk" and "Old Timer" drop their 1.

This only works if the fixture helper's signature and the shared header change together. Every caller across the suites has to be updated, or an old int argument could bind oddly against an initializer-list parameter. The login table's admin row must use the same constant as SetUp, or the admin case fails. The behaviour under test stays the same. Row 6 must still be refused, stored passwords are still checked case-sensitively, and "Tiber" for admin is still rejected.